Each dialog builds its own vertical layout, repeating the same 24/20/24/20 margins with only the spacing varying. The PDV dialogs also rely on a PDV-local header and close-button helper. Dialog chrome should come from one shared widgets-level place, so that margins and headers stay consistent across screens.

Right now ConfirmDialog's constructor creates a QVBoxLayout on itself and sets its contents margins to 24, 20, 24, 20 and its spacing to 16 by hand. The scale dialog, the no-scale warning, the budget picker, price lookup, discount, client/seller pickers and payment dialog all repeat that margin block with spacing of 12 or 14. The PDV ones also call dialogHeader and closeButton from pdv_dialog_kit. Any change to the standard margins would mean editing every file, and a non-PDV dialog can't easily reuse the header.

I'm putting a DialogKit namespace in widgets/request_dialog.h with column(parent, spacing), headerRow and closeButton. column keeps the existing margins and takes the spacing as a parameter, so each dialog keeps its current spacing: 16 stays 16 here. I prefer this to moving pdv_dialog_kit up, because confirm_dialog is a generic widget and shouldn't depend on a screen module. The discount dialog no longer uses anything from pdv_dialog_kit, so its include goes. Whether other pdv helpers still need that header is something I still have to check. A test should check that the layout has margins of 24/20/24/20 and the requested spacing.